SQL for the licenses table is spread through the import and export code: this header lists the exported columns and their positions, and builds the INSERT, the import builds its own UPDATE, and the CSV and JSON exports each carry near-identical SELECT strings. The licence column list and every statement over it should be defined once, in the storage layer, so the exchange code only reads and writes values.

Today this header defines the 17 exported_columns, the vendor, app_name and version positions, the ExportedLicense array type and the exported_columns_insert() declaration, and its source builds the INSERT text. The import builds a matching UPDATE by hand, and the CSV header, the JSON header and the CSV export's source each hold a SELECT over the same columns plus the attachment file name, and in two of them the id. Any change to the column set has to be repeated in four or five places. I plan to move the column list, the positions, ExportedLicense and the statements into a store header, and have callers use store functions for the insert, the update and the export queries. Simply keeping the array here and deriving the queries from it would leave the SQL in the exchange layer.

This header keeps its static_assert that the exported columns match identity_stamped_columns, now fed by the store header it includes. I also have to check that ExportRead and the readers still compile against the relocated type. The import's key matching should compare names the way the register stores them. Tests should pin down that an import still updates a matching licence rather than duplicating it, that a new one is inserted with all 17 values, and that CSV and JSON exports are byte-for-byte unchanged.